When a user sends a project by mail and answers Yes to "save changes first?", the project is sent even if that save does not succeed, for example because writing fails or the user backs out of a Save As. The attachment is then the older file on disk, not the current work, and nothing tells the user. If the user asked for a save and it did not happen, the send should stop and nothing should go out. The existing flows (cancel, No, already saved, never-saved Save As) should keep working as they do now.

In Pai::SendProject, a modified project prompts the user. Cancel returns, No falls through and mails the file as last saved, and Yes calls s.SaveCurrentProject() and then breaks out to SendProjectByMail without checking anything. The save's outcome is never looked at, so a failed or cancelled save still mails the stale file. The user explicitly chose to save first, so sending an older version quietly goes against that choice.

My fix is to check s.Project().modified right after the save on the Yes branch and return if it is still set. The modified flag is what the rest of the code already uses to judge whether the document matches disk, so it also covers a Save As being cancelled inside SaveCurrentProject. That avoids changing the signature of SaveCurrentProject to return a success value, which would mean touching every implementation of the services interface. The No branch stays as it is on purpose, since the user chose to send the saved copy. I return silently because the save path probably reports its own failure already, though that still needs a look.

For the test, SendProject.SavesFirstWhenNeeded has a table of cases. I add a saveFails field to each case and give the Services stub a SaveCurrentProject override. It records the call through RecordingServices and then sets project.modified to failSave, which imitates both a successful save and a failed one. Every existing case gets saveFails false. Their expected calls stay the same, and the "modified, yes" case still sees SaveCurrentProject followed by SendProjectByMail because the stub clears the flag. The new case, "modified, yes, the save fails", expects only SaveCurrentProject, which pins down that no mail goes out once the user asked for a save and it did not complete.